The test sources are wrapped by hand and not consistently. Some statements run past the column limit, and others are split early when they would fit on one line. The test code should read in one uniform layout, so that reformatting stops adding noise to later reviews and behaviour stays exactly the same.

In the frame test's knownBytes_data, the "PASS reply" row is split across two lines even though it fits on one. The "null and empty string" row breaks in the middle of the stream chain, with the continuation aligned under the first << operator. Other test files have the opposite fault: long QCOMPARE, QVERIFY and qInfo calls, brace initialisers and lambdas run well past the width the rest of the code uses. The cause is probably hand wrapping with no enforced style. I am applying one consistent layout mechanically across the test sources instead of fixing single lines by eye, because a uniform rule keeps future diffs clean.

The hex literals and the Wire::encodeFrame arguments must stay byte-for-byte identical, because these rows pin the wire encoding. Only whitespace and line breaks should move. The tests themselves do not change. The existing knownBytes comparisons and the session and deploy tests should pass as before, and that is the check that nothing but layout was touched.